The tests that start the simulator program and talk to it have fixed time-outs: each process wait gives up after 60000 ms. Other suites wait 3000, 20000 or 25000 ms, and some rely on Qt's default. On a slow or loaded machine, such as a sanitizer build, a busy CI runner or an emulated target, these limits can be reached even though the code under test is fine, and the test fails at random. I want every test wait to stretch from one place, so slow environments can allow more time. Normal runs should keep today's limits.

In this program test file, every wait on the simulator's QProcess uses a literal 60000 ms. That covers waitForBytesWritten in the console helper, waitForReadyRead in the loop that polls "subscriptions", and waitForFinished after "quit", after the bad model file and after "--help". The number is the same everywhere and nothing can change it without editing the source. The same kind of literal sits in the sim fixture's startSimProgram, the daemon frame client, the live tests, the UI page tests and the lupdate run. A slow build therefore has no single knob to turn.

The code suggests two ways to fix this. One is to raise every constant, but that only makes a genuine hang take longer to report. The better way is to wrap each literal in one shared helper, scaledMs from a support header, time_scale.h. I keep the base values exactly as they are, so a normal run behaves the same, and the scaling applies only when someone asks for it. How the factor is read, probably from an environment variable, belongs in the helper, and I still need to check that it treats a missing value as a factor of 1. The scaled result is passed as an int to Qt, so large factors must not overflow it.

Beyond this file, kWaitMs stops being constexpr and becomes a plain const, because the factor is known only at run time. The default arguments of FrameClient::read and readSome use the helper. The qWaitFor calls that relied on Qt's implicit default now pass scaledMs(5000) explicitly, so they stretch too. Fixed frame-pacing numbers such as qWait(80) and the 33 ms frame bound are a different thing and stay as they are. To test the helper itself, I would pin down that it returns the input unchanged by default and multiplies it when a factor is set.